The program writes its own settings into the password file at every start. If that write leaves the file readable by others, the next start refuses to run. The file must stay private, and the stored SIP password must survive the write.

The existing PasswordFileMustBePrivate test only checks that PasswordFileProblem rejects a group- or world-readable file and accepts one at 0600. The softphone server also records its settings in that same file on every start. If server::WriteSettings builds a new file and puts it in place with default permissions, the file quietly loses its 0600 mode. PasswordFileProblem then complains on the next start, and the program cannot start twice in a row. The writer probably also must not drop keys it is not updating, such as sSipPassword. That still needs a look in the Settings writer, and it probably means preserving the mode, or creating the file private, before the replace.

I prefer to pin this down in the same test, after the chmod to 0600, rather than in a separate Settings test. The risk is the interaction between the two checks. The test writes an unrelated key, sPhoneOnline=SIP, through server::WriteSettings and asserts that it succeeds, with the error text reported on failure. It then checks that PasswordFileProblem still returns "" and that server::ReadSetting still gives "x" for sSipPassword. That means the test file needs the softphone-server Settings header.